Member variables in the graphics toolkit are named with an `m_` prefix (`m_value`, `m_parent`, `m_tooltipShowing`, and so on). Other code in the project presumably uses a trailing underscore instead, so the style is inconsistent. The control base class header should use trailing-underscore member names, with the X11 window following the same convention. This should be a pure rename with no change in behaviour, layout or public interface, so that readers and reviewers see one naming style across the toolkit.

The control base class keeps all of its state in private fields with the `m_` prefix. That covers parent and window pointers, position and size, id, value and default value, the clamp, step and visibility flags, tooltip text, the receiver list, bitmap id and resource, and the tooltip timing fields `m_lastPointer`, `m_lastMoveMs` and `m_tooltipShowing`. A few inline members in the header read them directly: `IsTooltipShowing` returns `m_tooltipShowing`, and `StoreValue` writes `m_value` through `LimitValue`. The out-of-line definitions in the implementation file use them everywhere, from the constructor's initializer list through `GetWindow`, `SetPosition`, `SetVisible`, `IsShown` and `LimitValue`. The X11 window class has the same pattern.

I rename each field to its trailing-underscore form (`value_`, `parent_`, `tooltipShowing_`, and so on). I keep declaration order and default initializers exactly as they are, so construction order and initial state stay the same. The `{INT32_MIN, INT32_MIN}` initializer on the last pointer and the `-1` defaults for id and bitmap id are unchanged. Only private names change, so derived controls using the public or protected API are unaffected.

The risk is missing a use somewhere. Every definition in the control implementation and in the X11 window source has to be updated. That includes the initializer lists, and in the window source a multi-line `XCreateWindow` call whose continuation lines need re-indenting. I still need to check whether any friend class or test touches these fields directly. A clean build is the real check. The existing tests should pass unchanged, since no behaviour changes and there is nothing new to pin down.